A fail rule's "size>=N" condition only does something useful for read, write and truncate. For fsync, flush, rename, unlink and utimens the condition is effectively never met when N is above zero, because those calls carry no size. So a test cannot say "fail the fsync of any file of at least 1 MiB" or "fail unlinking big files" and leave small ones alone. I want size>=N to mean the file's current length for those calls. The control file's documentation should state what the size means for each kind of call.

Today each FUSE handler builds a Call with an operation and a path, and Begin() checks it against the fail rules. Write and truncate hand over a number (the byte count or the new length). Fsync, Flush, Unlink and Utimens build their Call from the kind and path alone, and Rename from the kind and its two paths. The size a rule sees there is probably zero, so "size>=N" with N of at least one can never fire for them. The condition is silently dead for half the operations, and the header comment says nothing about what the size means.

The fix is to give those calls a size too: the length of the file they act on. I'll add a small helper, LengthOf(path, fi), that returns st_size. When there is an open handle that isn't the control file, it fstats the handle's descriptor, which is cheap and correct even after the name has moved. Otherwise it fstatats the path relative to g.backing with AT_SYMLINK_NOFOLLOW, so a symlink reports its own length and isn't followed. On any failure it returns 0. A missing file then behaves as it does today: "size>=0" still matches, and larger thresholds don't.

I could instead compute the length only when a rule with a size condition exists, doing it lazily inside Call. But Call takes its size up front, and an extra stat per metadata call is simple and easy to reason about. Keeping the decision at the call site also makes it obvious which length each operation reports. For Rename that is the source's length, taken before the rename. For Unlink it is taken before the file is gone. Both hold because the argument is evaluated while constructing the Call, ahead of Begin() and the syscall. Utimens may arrive with or without fi, and the helper covers both. Fsync and Flush already return early for the control handle, so they never stat it. The helper still routes a control fh to the path branch, just in case.

Some edge cases. A directory reports whatever st_size the backing filesystem gives. A file being written concurrently reports its length at that moment, which is fine for a threshold. Rename's destination length is ignored on purpose. The comment on the control file needs updating to say that size>=N is the byte count for read and write, the new length for truncate, and the file's length for everything else.

A test should set a fail rule on fsync with a size threshold. It should then fsync one file below it and one at or above it, and check that only the larger one fails. The same pattern applies to unlink and rename, where the small file must really be removed or moved and the large one left in place, and to utimens. A further case can cover a rule with size>=0 on a path that doesn't exist, to confirm it still matches.